A device form's window can go away while the form is still working. If the adapter is pulled or the user closes the window while the form waits on a message box or is in the middle of a firmware upload, the window can be torn down under the form's own code. Packets that arrive late still reach the form, and the form can keep sending. During an upload, Esc or the window's X ends it halfway, and the form's other buttons still start new requests. Closing must be orderly: a closed form goes quiet, and an upload cannot be cut short or interleaved by the user.

Today ZMDeviceHolder has no notion of being closed. The tool runs it with exec_dialog and hooks QDialog::finished to forget it and call deleteLater. on_hid_disconnect just calls close(), and dispatch_packet checks only that a device is set. So a holder that finishes while its form sits inside a box, or inside a transfer's wait, is probably deleted while that code is still on the stack. Even if it survives, the form keeps receiving packets and can go on sending. Nothing stops Esc or the X during an upload.

My plan is to give the holder a single close path, on_finished, connected to finished in the constructor. It runs once and does three things. It sets m_closed, so dispatch_packet drops anything late. It tells the form close_form, which stops its idle timer, calls on_form_closed, and makes send_raw refuse. It then rejects any child QDialog that is still visible, so the form's code behind a box gets "cancelled", returns, and finds itself closed. The holder still needs deleting, but only once the code using it has unwound. So I add run(): it marks m_in_run, runs the dialog, and returns m_closed, and the tool deletes the holder only after that. A holder that was only shown deletes itself later. A QPointer guards against the parent taking the holder down during the run; in that case run() returns false so nobody deletes it twice.

For the upload, ZMBaseDevice gets a scoped LongOperation. It disables the form's buttons, combo boxes, spin boxes and line edits, and re-enables them at the end unless the form has closed. The holder overrides reject() to refuse while one is running. QDialog's close event goes through reject(), so a link loss has to use done(Rejected) directly; otherwise a pulled adapter during an upload would be refused too. The open_device lambda drops its deleteLater and keeps only forgetting m_holder.

A test should press every button of the form during an upload's waits, with each box accepted. It should then check that the bus carries only the upload's chunks, once; that no file or dialog prompt beyond the first appears; that exactly one result box ends it; and that all buttons are enabled and the form is not busy afterwards.